The mailing header currently has two problems. Its helpers sit in a namespace named `envio`, and the `DocumentoEnvio` struct and the class that follows it are left at global scope. Everything this header declares should live in one namespace, `messaging`, so that these types stop polluting the global namespace.

Right now the header opens `namespace envio` around the attachment-format helpers, `CreaCarpetaEnvio` and `PatronContiene`. It closes that namespace before `DocumentoEnvio`, so the struct and the class after it (the one with the private `ImprimeComprobante` and `ImprimeCierreCaja`) end up global. Only `rt::Manejador` is forward-declared in its own namespace. I'll rename the namespace to `messaging` and move the closing brace to the end of the file so it wraps everything. I'm not adding a second namespace just for the types, because one namespace per header matches how `rt` is used.

Every caller then has to change. Uses of `envio::` become `messaging::`. Code that names `DocumentoEnvio` or the class without qualification needs a qualifier or a using-declaration. The out-of-line definitions in the matching source file have to move into `messaging` too, or they won't match the declarations and the link will fail. The forward declaration of `rt::Manejador` stays outside, so references to it inside `messaging` still resolve. The real check here is a build that compiles and links cleanly.